When a test re-runs itself as namespace root and the child skips itself, the parent only sees a zero exit code and counts it as a pass. The skip should show as a skip, not a silent pass, so results say what really ran.

Right now run_current_test_as_namespace_root spawns "unshare -r -m" on our own binary, using a gtest_filter that picks out the current test, and returns the exit code from spawn_and_wait. A child that calls GTEST_SKIP still exits 0, so the parent cannot tell a skip from a pass. I can't make the child's exit status carry the skip, because gtest gives no distinct code for it. So I ask the child to write a JSON report into a fresh TempFolder and look in it for "SKIPPED". That is a plain string search, not real JSON parsing, and it is enough for a report holding a single test.

I trust the report only when the exit code is 0. A failing child keeps its own code even if some part of the report mentions skipping. If the report is missing, the string is empty and the exit code passes through unchanged. Callers probably need to turn kSkippedInNamespace into GTEST_SKIP, so they still need a look. A test should show that a child which skips itself comes back as kSkippedInNamespace, and that a child which passes comes back as 0.